In the symbol selection dialog, when a user's own category and a web provider's category have the same name (for example "US.NYSE.STOCK" of the user's and Yahoo!'s), the dialog does not reliably bring back the one that was chosen. If the user picks their own category, the next time the dialog opens it can select the provider's category instead, depending on which one the database lists first. The dialog should reselect exactly the category that was chosen, matching both provider and name. If the user's own category no longer exists, the provider's category of that name should not be selected in its place.

The dialog stores its preferred categories as provider:name entries, and a user's own category is stored with an empty provider, as in ":US.NYSE.STOCK;". In restorePreferredCategories each parsed entry goes to m_database->findCategory, and when the provider is empty it passes nullptr. That nullptr probably means "any provider" to the database, so for an own category the lookup returns whichever category of that name it meets first. A Yahoo! "US.NYSE.STOCK" can then be selected on the next run in place of the user's own.

I don't want to change what findCategory means when it gets nullptr, because other callers probably depend on the wildcard. The fix belongs in the dialog. For an entry with an empty provider, I look through the rows already in m_categoryList and pick the one with a null or empty dataProvider() whose name matches. I'll put that in a small helper, ownCategoryRow. If no such row exists, nothing is selected, and the entry is not passed on to findCategory. Entries that have a provider still use findCategory, now with the provider string always passed. A category that has since been deleted is still skipped.

There are a few edge cases. dataProvider() can be either null or an empty string for an own category, so both have to count as "own". Names are compared as UTF-8 wxStrings, which matches how entries are parsed. Since the helper walks the list rows, the category list has to be filled before restoring. It already must be, because selectCategory works on rows.

The test needs a database with both a Yahoo! category and an own category named "US.NYSE.STOCK", each with a different number of securities and a different symbol prefix. It should choose own, then Yahoo!, then own again. Each time it checks the stored config string, and after reopening the dialog it checks the selected row, the security count and the first symbol. That proves the right category came back whatever order the database lists them in. A last case stores ":US.NYSE.STOCK;" with only the Yahoo! category present and expects no selection.